Both `cancel` and `set_aside` in RetryScheduler begin with the same steps under the lock. Each computes the record's event key, drops its queued event and marks a running attempt for that key as superseded. The copies could drift apart, and then one path would stop winning over an in-flight retry. I want both operations to share one definition of "withdraw this sale's retry" so they stay consistent. Their behaviour should not change.

Today `cancel` and `set_aside` each build a `RetryRecord` with `set_key`, take `m_` and compute `event_key(rec)`. They then call `remove_event_locked(key)` followed by `supersede_in_flight_locked(key)`. Only after that do they diverge into their file handling. `cancel` touches both directories, because the file may exist without a queued event. `set_aside` does `move_aside` on `retry_dir_`. The shared prefix is the part that matters for correctness: `supersede_in_flight_locked` sets `in_flight_superseded_` when `in_flight_` matches the key. That lets a caller beat an attempt whose callback is already running. If someone later edits one copy and not the other, that guarantee quietly splits.

I'll fold the sequence into a private `withdraw_locked(const RetryRecord&)` and declare it beside the other `_locked` helpers, with a short comment. Like the others, it assumes `m_` is held. Taking the record rather than a key keeps `event_key` inside the helper, so callers can't pass a mismatched key. The return value of `remove_event_locked` is already ignored at both call sites, so the helper returns void. The tests repeat a trace-capturing handler block, and I'll factor that into a `capture_traces` helper too. The existing tests for set-aside from inside a callback and for restart auditing should keep passing unchanged. That is the check that behaviour stayed the same.